A grid test helper keeps its own timer that cancels any modal dialog (say, a prompt for a number) an Add opens. Other console tests now need the same behaviour around their own steps, so it should be available to all of them, not copied.

Right now AddAndEditOneValue builds a local QTimer with a 20 ms interval. Its timeout looks at QApplication::activeModalWidget() and rejects it when it is a QDialog other than `window` itself. The helper starts the timer, triggers the action `add`, stops the timer, processes events and then calls EditOneValue. The check against `window` matters because the window under test may itself be a modal dialog. Modal widgets that are not QDialogs are left alone.

I'll move this logic into the header-only TConsoleUnderTest struct as a static helper that takes the window and a std::function step. That header then needs QDialog, QTimer and <functional>. There is no explicit stop, because the timer is local and ends when the helper returns. The call site shrinks to one line wrapping `add->trigger()`. A test should check that an Add whose prompt gets cancelled still leads to EditOneValue, and that a missing or disabled actAdd still returns an empty result.